The dish-copy tests still reach the product group and product lists through the main form (Form_Base->Q_GrIng and Form_Base->Q_Ing). The products tab is meant to own these lists, and the other catalogue code and tests are being moved over to it. These tests should select the group and dish, and read back the current dish after copying, through the products tab's own lists. Otherwise they exercise lists the tab no longer drives.

In this test file, the helper that picks a product calls CatEnv::at on Form_Base->Q_Ing. The copy test uses Form_Base->Q_GrIng and Form_Base->Q_Ing to position on the vegetable group and the soup, and to close the product list. Its final check reads KOD from Form_Base->Q_Ing. All the real actions already go through ProductsTab: CB_Context_IngClick, E_Context_Ing, CB_Context_Ing and Btn_Copy_Ing. So the queries these tests move and inspect are no longer the ones the tab filters and copies from. The same shift happens elsewhere: the ingredient form reads the current product via ProductsTab->CurrentIng(), and other tests use ProductsTab->Q_Ing and Q_GrIng. That means the main form's copies are probably no longer the live lists.

The fix is to point every Q_Ing and Q_GrIng reference here at ProductsTab. It has to cover the selection helper, the close before the context search, and the final assertion. I am not adding a helper like CurrentIng() for the assertion. The test deliberately checks the list's current row after the copy, so reading the field directly keeps that intent. Nothing else in the test's expectations changes. It still requires that the copy is named, the log line appears once, and the list lands on the new dish, now through the tab's list. The remaining tests in the file that use the helper pick up the change automatically.